The test sources do not follow one layout. In this access-screen test file, braced lists are written as QStringList{...} with no space before the brace. Several assertions also run past the line width the rest of the code keeps to. Other test files wrap at a narrower width instead, or break long expressions before the operator rather than after it. Every file should match the project's single formatting style, with no change to behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits, not whitespace noise.

Right now this file mixes two habits. Braced initialiser lists are written flush against the type, as in QStringList{"ANA", "RUI", "SUP"}. Some QStringLiteral messages and ValidaLogin calls sit on one very long line. The message texts include "Data de trabalho diferente da data do sistema. Continua?" and the restart text returned by TextoReinicio(). Nearby files go the other way: some break lines well short of the width, and some put the + at the start of a continuation line. None of this affects what the tests check. It only means that running the formatter over any one of these files would rewrite it, and that noise would hide the real edit in the next change.

The cause is probably that the files were written or last formatted under different settings. The fix is to settle on one style and apply it everywhere, instead of hand-fixing the lines that catch the eye. From the other test files, the target appears to be a single column limit, probably around 120. It puts a space before a C++11 braced list. It puts binary operators at the end of the broken line. It allows a short member function body such as History() on one line. I'll run the formatter over the tests rather than edit by hand, so the result is by construction what the tool produces.

In this file that means three things. Every QStringList{ becomes QStringList {. That includes the parenthesised forms inside EXPECT_EQ, which are needed because the braces contain commas that would otherwise split the macro arguments. The parentheses have to stay exactly as they are. Assertions that no longer fit are rewrapped: the Messages() check in ToolKeysNeedALoginWithRight444, the ValidaLogin check after the password change, the TextoReinicio() literal comparison, and the setUtilizadores call in the model test. In the other test files the opposite also happens. Lines that were broken early are joined again where they now fit, such as the ValidaLogin call in the login table test and the ChangeCases entry.

One thing needs care: the adjacent string literals that the compiler joins. The restart message is split as "…aguarde um " followed by "momento por favor!". Rewrapping may move the second piece onto a new indent, but it must not touch the trailing space inside the first piece. Losing that space would change the expected text and break the test for the wrong reason. The Portuguese accented characters in these literals also have to pass through unchanged, so the formatter must keep the file's encoding as it is.

Only whitespace and line breaks should move. Identifiers such as CfgVorta(), DataTrabalho, ResultadoLogin::Aceite and the Qt key codes stay exactly as they are. So do the comments next to s.Toque(0) and s.Toque(5).

No new test is needed, because no behaviour changes. What pins it down is that the suite still builds and every test still passes, for each engine the parameterised tests run against. A second formatter pass should also leave all the touched files unchanged. If there is a format check in the build, it should now pass on these files.